When a plug-in opens a registry key or asks for a string value, a failure is silent: a null key looks the same whether the registry file could not be read or the key simply isn't in it. The host should be able to learn afterwards what was opened or queried and what happened, so it can explain a failing step to the user.

Today OpenRegistryKey folds every failure into one nullptr. A null keyPath, an unreadable file and a key missing from a readable file all look identical. QueryRegistryString likewise returns only a bool. The cause of a failure is lost at the exact point where the file is read. So I will have ReadRegistryFileKey report, through an extra out flag, whether the file itself was readable. OpenRegistryKey will then pass the key path, the file path, readability and found-ness to a watcher, and QueryRegistryString will tell a second watcher the value name and whether it was found. The return values stay as they are, so callers see no difference.

A null keyPath still returns nullptr before anything is recorded. A query on a null key is recorded as not found. The watcher therefore has to tolerate a null valueName, and I probably need to check that. ReadRegistryFileKey's definition and any other callers must take the new parameter. The watcher functions need real definitions somewhere the host can read from. Tests should pin down three cases: a missing file reads as unreadable, a present file without the key reads as readable but not found, and each query records its name and outcome.